A JSON page whose body contains a string with an unpaired surrogate escape, such as a lone "\uD800" or "\uDFAA", is handled unevenly. A lone high surrogate escape makes the reader refuse the whole page, while a lone low one is passed through as a bare code unit. JSON's grammar allows both, and one odd string should not cost the caller an entire page. Each unpaired surrogate escape should read as U+FFFD, and proper pairs should still decode to their character. A page accepted once should also be accepted again, unchanged, when its compact text is read back.

Today `parse` hands the body view straight to a `ViewStream` and lets RapidJSON's `GenericReader` decode escapes. RapidJSON rejects a high-surrogate escape that has no low one after it, so a single such string fails the parse of the whole document. A lone low escape goes through as a raw unit instead, which probably leaves ill-formed UTF-16 in our output. The compact text we write is then not something we can reliably read back. The fuzzer's new round-trip check, which re-reads a page's compact text as a UTF-8 body, would trip on exactly that.

Patching RapidJSON or writing a custom handler hook doesn't fit: the reader fails before our handler sees anything. So I'll fix the text before the reader sees it. I'll find each backslash and decode a \uXXXX escape there if one exists. A high escape directly followed by a low escape is a pair, and I skip both. Any other high or low escape I overwrite in place with "\uFFFD". That escape has the same length of six characters, so offsets and the reader's error positions stay as they were. The common case has no surrogate escapes at all, so I'll copy the text lazily, only on the first replacement. Clean input is then still read in place with no allocation. A small class templated on `CharT` covers both the UTF-8 and the UTF-16 entry points, since `parse` is already generic over the character type.

The scan has to respect escaped backslashes. After any backslash that doesn't start a valid \u escape, I advance by two. That way "\\ud800" is treated as an escaped backslash followed by plain text, not as an escape. A lone high escape followed by a real pair must mend only the first and still keep the pair. This works because after a replacement I resume just past that one escape, not past the next. Hex digits may be upper or lower case. An escape that runs past the end of the text is not an escape I can decode, so unfinished input stays invalid and the reader still refuses it. The backslash scan looks outside strings too, but a backslash outside a string is already a syntax error. Replacing text there changes nothing that matters.

The copy holds the mended text, and the view handed to `ViewStream` points into it. The `SurrogateEscapes` object must therefore outlive the reader in `parse`. Declaring it first keeps that order. I need `<optional>`. Decoded strings from `EventRelay` will now carry U+FFFD, which matches how malformed UTF-8 is already treated.

Tests should cover the JSONTestSuite unpaired-surrogate cases: a lone high, a lone low, a high followed by a non-surrogate or by another high, lower-case hex, and a key as well as a value. They should also cover a lone high before a valid pair, the escaped-backslash case, and a truncated "\ud800" with no closing quote that must still fail. The fuzz harness gets the round-trip check.